When the planning wizard passes a budget amount to the budget screen, that amount is shared out over the standard items only if no amounts have been chosen yet. Once any amount is set, a new budget typed in the wizard is silently ignored, and the user cannot apply it. Instead, the user should be told what the chosen amounts add up to and asked whether to share out the new budget over the items. If the typed amount equals that total, there should be no question and nothing should change.

Today `frmAutoBudget::ProposeAmounts` reads every STDBUDGET row and notes whether any STDBUDGET_AMT is non-zero. Its comment limits the proposal to the time before anything is chosen, so a row with an amount makes the typed budget do nothing. The wizard test pins that down: with one item at 1500, typing 30000 leaves the table total at 150000 cents.

I want the existing amounts to give way only on the user's word. While reading the rows I'll sum the non-null amounts with a currency-exact accumulator. If something is chosen and that total differs from the typed budget, I'll ask "The amounts chosen so far add up to %1. Share out the budget of %2 over the items instead?" with both sums formatted as currency. On vbYes the shares replace the old amounts. On No everything stays as it is. A typed budget equal to the total asks nothing, because the only thing to replace is the same sum. Nulls are left out of the total, and the comparison has to be exact in cents so that rounding never causes a needless question.

The test should run the same scene several times. It clears the shown messages and queues one answer each round. Typing 30000 and answering No keeps 150000 and asks once. Typing "1,500" with a separator asks nothing and keeps 150000. Typing 30000 and answering Yes gives 3000000. Typing 20000 after that asks with $30,000.00 as the current total and gives 2000000. Afterwards the queued answers must be cleared so later scenes start clean.